In the mail import window, only one mail can be marked at a time, and "Markierte E-Mail löschen" deletes just that one message from the POP3 server. Clearing out several processed order mails therefore takes one server session and one confirmation round per mail. The list should allow marking several mails, with Ctrl and Shift working by click or arrow keys, and delete all of them in one go. It must be all or nothing. If any marked mail can no longer be found or deleted, none of them may be removed, so the list and the mailbox stay consistent.

Today `TMailOrder::deleteMail` opens one POP3 session for a single row. After `stat`, it works out which message number the row means. When the row has a UIDL, it fetches `uidl()` and looks the uid up, failing with "Die Nachricht ist nicht mehr auf dem Server." if the uid is absent. Without one, it fetches the header with `top(number, 0)` and checks that sender, subject and UTC date still match. Then it sends `dele` and `quit`. The window uses `SingleSelection`, so only one row ever reaches it.

To delete several mails, I could call `deleteMail` in a loop, one session per row. That would break the all-or-none promise, because a failure on the third row would leave the first two already gone. It would also repeat the login and the UIDL listing for every row. Instead I'm adding `deleteMails`, which does everything in one session, and `deleteMail` just forwards a one-element list to it. The work happens in two passes. First every row is resolved to a message number, with the UIDL list fetched lazily and only once, and any lookup or header mismatch returns before anything is marked. Only then are the numbers marked with `dele`. Numbers are collected without duplicates, so two rows resolving to the same message don't cause a second DELE, which the server would probably reject.

`dele` can still fail partway through. POP3 only really deletes on a confirmed QUIT, so if a DELE fails I take back the earlier marks with RSET and return the error. That needs a new `rset()` on `TPop3Client`. If the connection was lost, RSET can't be sent and isn't needed, since a session that never quits deletes nothing. So I call `rset()` only when `connectionLost()` is false. Quitting is still the last step, and its failure is reported as before.

The worker's `deleteMail` becomes `deleteMails(QList<MailOrderRow>)`, and the `deleteFinished` signal and `onDeleteFinished` carry the list. `QList<MailOrderRow>` needs `qRegisterMetaType` for the queued connection. The view switches to `ExtendedSelection`. `deleteMarkedMail` collects every selected row and shows a plural status text via `mailsText` when there is more than one. On success every deleted row has to leave the model, not just one, and that slot still needs updating to work through the list.

A window test should import five mails, mark rows 0, 2 and 4, and delete. It should expect two messages left on the server, only mails 2 and 4 in the list, and no errors. Then it should remove one of the remaining message files behind the server's back, mark both rows and delete again. That run should give exactly the error "Fehler beim löschen der Nachricht", leave both rows in the list and leave the surviving message on the server, proving none were deleted. Orders already imported must stay at five.